The kill-during-save test is meant to check that a file being saved always holds either the old or the new content, even when the program is killed at a random moment. The odd-numbered runs are supposed to aim the kill at the save itself. Today they pick a delay of up to a quarter of a whole run, which is unrelated to how long the save takes. So they often miss the save window and the risky moment goes untested. Kills on these runs should land inside the save far more often.

Right now the test runs the program once undisturbed and reaps it. It keeps only the wall-clock `runTime`. Then each run starts the program and, on some runs, waits until a temporary file appears in the folder. After that it sleeps a random number of microseconds before sending SIGKILL. For odd runs the upper bound is `runTime / 4`, for even runs the full `runTime`. A quarter of a run has no relation to how long the temporary file actually exists, so when the save is short most odd-run kills land after it has finished. They then count as `finished` or `killedOtherwise`, and `killedWhileSaving` stays thin.

What I want is to measure the save window directly during the undisturbed run. Instead of calling `reap`, I poll `waitpid` with WNOHANG every 200 microseconds. Each time `temporaryFiles` is non-empty, the first sighting sets `firstSeen` and later ones set `lastSeen`, so `saveTime` is the gap between them. Since I'm no longer using `reap` there, I check the exit status myself: it must be a normal exit with code 0.

Edge cases: the temporary file may be seen only once, or never, given the 200µs polling. Then `lastSeen` stays at its default value and the subtraction goes negative or to zero. I clamp `saveTime` with `std::max` to at least 1000 microseconds, which needs `<algorithm>`. The even runs keep `runTime` as their span. The modulo now casts `span.count() + 1` to `uint64_t`, and because the floor keeps the span positive, the divisor is always positive. The existing check that the undisturbed save wrote the new content stays. A useful follow-up is to check that `killedWhileSaving` actually rises, and possibly to assert a minimum for it.